A table walk (a chain of GET-NEXTs) that gets noSuchName from the agent partway through is treated as a normal end of the table, whatever the SNMP version. That rule is right only for SNMPv1, where noSuchName is how an agent signals the end of the MIB. In SNMPv2c it is a real error. Today a v2c walk that is cut short shows "Ok!" and a truncated table, and the user has no way to know rows are missing. The fix should report the error in both synchronous and asynchronous mode, and leave SNMPv1 walks ending quietly as they do now.

As I understand the reply handling now, a noSuchName received during a GET-based exchange ends the walk successfully. A SET's noSuchName is already an error: NxAsyncCall's IsSet says a SET's noSuchName is "never the end of a walk". For gets, though, the version is not checked. The end-of-MIB rule should only apply when the request is SNMPv1. For SNMPv2c and v3 a noSuchName in the middle of a table has to surface as an error, the same way any other agent error does. The request already uses a ReplyRule enum to decide whether and how that rule applies to blocking and async gets. I would put the version check next to it, in one private predicate used by both paths. That is better than duplicating the check in each completion routine.

Synchronous Get has to return false in that case. The caller also needs a way to tell which error it was, but Serial only counts errors. So I would add a LastCode member that holds what the last blocking exchange ended with: 0 on success, or the error code. For async mode, the status panel should read "Get: " plus NxSNMPErrorText(NxErrNoSuchName) plus the receive time, and not "Ok!". The rows read before the failure stay as they are.

The test uses the simulator's error control to make the step that would deliver row 4 answer noSuchName. It covers three cases: v2c async, v2c sync, and v1 async. In every case it expects three rows. For v1 it expects the plain "Get: Ok! Receive at TIME." status. For v2c it expects no "Ok!", plus either false with LastCode equal to NxErrNoSuchName (sync) or the error text in the panel (async). The timeout is short and retries are 0 to keep the test fast. Afterwards the test resets the target with AimAt so later tests start from the default.